The Python feature-store extension should expose indicator functionality alongside its columnar and catalogue parts, so that Python users can reach it from the same compiled module they already import. Today the module offers nothing for indicators. Like everything else in the module, the new part must report C++ failures as Python exceptions and must never end the process.

The module init function builds the FeatureStore type, adds `__version__`, and then chains `add_columnar(m)` and `add_catalogue(m)` into one `ok` flag. If any step fails, it clears the module and returns null. Hooking indicators in means adding one more registration to that chain. Because `&&` short-circuits, a failure in the indicator step clears the half-built module in the same way as a failure in the other steps. The registration itself probably lives in its own translation unit, behind a header such as `indicator_module.h`, to match how the columnar and catalogue parts are split out.

The catch is `guarded`. It is a template local to this file's anonymous namespace. It maps `std::bad_alloc` and `std::length_error` to `PyErr_NoMemory`, any other `std::exception` to a RuntimeError reading "internal error: …", and anything else to a plain "internal error". The indicator code needs exactly this wrapper. Copying it would let the two copies drift apart, so I am moving it into a shared header in `ostrel::module` and pulling it back in here with a using-declaration, which leaves the existing call sites untouched. The other modules may have their own wrappers and still need a look. A test should import the module, check that the indicator entry points are present, and make one of them fail so that it raises a Python exception instead of aborting the interpreter.